The grab thread builds the XMLTV document head, each channel element and the closing tag by hand, with its own string literals and entity encoding. Other parts of the program are growing their own XMLTV output, so this text should live in one place. That keeps the header attributes, channel markup, escaping and line endings the same wherever XMLTV is written. The file the grab thread produces must not change.

Today WriteChannelSection concatenates the XML declaration and the tv element, which carries generator-info-name "Tvlistor" and source-info-name "DVBViewer Media Server", all joined with CrLf. For each grab entry it then writes a channel element, using XmltvChannelId for the id and EncodeXmlEntities for the display name. WriteProgrammes closes the file with "</tv>" plus CrLf. This is the only reason the file pulls in TextFormat, Channel and XmlEntities. The programme converter is also being reshaped so it can hold a programme's attributes until the end and drop blank texts, which suggests XMLTV writing is being tidied in general. I want the head, the channel element and the tail to come from a shared epg module, so a second writer cannot drift in attribute order, indentation or escaping.

I could keep the literals here and copy them wherever they are needed, but that is exactly how drift starts. Instead I move them, unchanged, into helpers: a head function, a channel-element function taking the key and the display name, and a tail constant. Once nothing here uses those three includes any more, I drop them. The risk is a byte-level difference, such as a missing CrLf, changed indentation, or different escaping of &, < and quotes in display names. A test should compare the new output with the old strings exactly: the full head, a channel whose name contains entities, and the closing tail.